The profile picture cache grows without limit: each user's downloaded picture stays in memory for as long as the program runs. A long session with many users adds up. The cache should hold a bounded number of pictures and drop the ones shown least recently when it is full. A picture that was dropped must be fetchable again when the user shows up later, and the limit should be adjustable and the cache clearable.

Today TwitterProfileImageCache is a plain std::map from user id to juce::Image, guarded by a CriticalSection. addImage keeps the first picture for a user, and nothing ever leaves the map. I want least-recently-shown eviction, so getImage has to count as a use. A std::list of user ids, most recent first, plus an iterator stored in each map entry lets me move an id to the front with splice and pop the oldest from the back in constant time. Because getImage is const and is called from the message thread, the list and the map become mutable. All access still goes through the same lock, since the worker thread writes and the message thread reads.

Callers only ask hasImage before requesting a download, so an evicted picture would look like one that was never stored. I keep a set of dropped ids with wasDropped and forgetDropped, so the requesting side can tell it must fetch again. Storing a picture removes its id from that set. setCapacity clamps to at least 1 and evicts at once, and clear empties everything. The default is 1000. Tests should check that an over-capacity add evicts the entry shown longest ago and not the one last read, that the evicted id reports wasDropped, and that shrinking the capacity evicts right away. The call sites that decide when to download probably still need a look to make use of wasDropped.